Account balances are computed by summing each account's money entries, so their cost grows with the number of entries. Balances should stay cheap however large a file gets, even when something else writes to money. Older files must still open and be brought up to date. A damaged file should stay detectable, and repairable where the totals drifted.

Today kSchemaVersion is 2, and schemaIsOurs accepts only our tables, our indexes, sqlite_sequence and sqlite_stat1. It rejects any trigger. The money_account index covers the balance sums, but a balance still reads every entry of the account. I want a per-account totals table that stays right no matter who writes money. Keeping it in application code would miss outside writers, so SQLite triggers should maintain it in the same statement as the write. That means loosening schemaIsOurs to accept exactly our totals table and its triggers, compared word for word with the expected SQL. Anything else still gets refused.

The version goes to 3. upgradeSchema has to build the totals for older files, and I'll add totalsAreKept and rebuildTotals to the header so a checker and a repair path can use them. Edge cases include a null account or null amounts, which are treated as an empty name and zero. An account with no entries may have no row or a row of zeros. A non-integer amount makes a total inexact, and readers should then fall back to summing. Tests should cover trigger upkeep on insert, update and delete, and the fact that schemaIsOurs rejects an altered trigger. They should also check that rebuilding reproduces the full sums and that an upgraded version-2 file gets its totals.